Pressing Ctrl-C during `simhost fly`, or sending it SIGTERM, kills the process outright. Nothing is written, so the event log, track and pictures of a long flight are lost. The gauges are not shut down, so the FMC never saves its state, and the flight's named shared-memory blocks are left behind. Those leftover blocks pile up from every run that dies. An interrupt should end the flight the way its normal end does, with the outputs written for the flight so far, and report that the flight was interrupted. Blocks left by earlier runs that died should be cleaned up.

Today `FlyCommand` sets the time scale and then calls a local `use_private_block_names`. On non-Windows systems, if GAUGE_SHM_PREFIX is unset, that function sets it to "fly" plus the pid and an underscore. This keeps a flight's blocks apart from other flights and from the names the machine uses. The process installs no signal handlers. `FlyRoute` runs until the route ends or the limit is reached, and only after that are the outputs written and the table printed. A Ctrl-C or SIGTERM therefore takes the default action and kills the process. That skips the output writing and the normal teardown in which the gauges are killed and their blocks released. Because the prefix includes the pid, every such death leaves a uniquely named set of blocks that nothing will ever reuse or remove.

An interrupt should not do any real work inside the handler. The handler should only store true into a `std::atomic<bool>`, which is about all a signal handler can safely do. The flight loop already has a natural check point: `observe` runs every frame, and it already ends the route on a timeout by setting `w.route.endAt = time`. I will give `FlightSetup` a `const std::atomic<bool> *stop` that is null by default. `observe` will treat a set flag the same way it treats the timeout: record `interrupted` on the `FlightRecord` and set `endAt` to the current time. The flight then unwinds through exactly the same path as a normal end. The outputs get written, the gauges get killed so the FMC saves its state, and the blocks are released. I do not have to duplicate that teardown anywhere else.

The private-prefix logic should move out of this file into a shared place, since another command could use the same scheme. I will also add a way to reclaim blocks whose owning run has died. It belongs right after the prefix is chosen and before any block is named. The handlers go in after that, before the aircraft is placed and the gauges are loaded. Even with the handler in place, a SIGKILL or a crash still leaks blocks, and reclaiming at the next start is what covers that case.

There are some edge cases. If the signal arrives during setup, before `FlyRoute` starts, the flag stays set and the flight ends on its first observed frame, which is acceptable. Because the handler stays installed, a second Ctrl-C will not force an exit. If the gauges hang during teardown, only SIGKILL will help, and I accept that. On Windows, `std::signal` with SIGINT and SIGTERM still compiles. The help text must change too. It should say that an interrupt writes the outputs for the flight so far and kills the gauges. The exit status 1 should now cover "or the flight was interrupted", which probably follows already from the route not having reached the destination; I should check that.

After the outputs are written, the user should see why the table is short. I will print a line to stderr saying the flight was interrupted, using `ClockText` on the simulated seconds, before printing the table. The event log and track writers are also gaining header and per-line helpers so a writer can append as the flight goes on. I still need to look at whether this command's output path should use them.

A test should set the stop flag partway through a flight and check three things: `observe` ends the route at that frame, `record.interrupted` is true, and `timedOut` is left alone. With the flag unset or the pointer null, the flight should behave exactly as before. A separate test should check that blocks belonging to a pid that no longer exists are removed and that those of a live run are kept.